The schemes command can only keep a store in a file, and a file store has no notion of who a scheme belongs to. A site that wants several people to work on one store needs a server store where the administrator sets it up for the users' role with `init --users`, and each user imports private schemes. A user can make a scheme visible to everyone with `--shared` or `share`, and withdraw it with `share --off`. Listings, including `--json` with owner and shared fields, must never show anyone else's private scheme. Asking for `--shared` on a file store should fail as a usage error.

Today the tst_CliSchemes class drives "serialfilter schemes" through run_data and run. Each row gets a store of its own, and every row in the table uses "--store ~", a file. That fits single-shot behaviour such as importing, listing and escaping names, but it cannot express what the server store has to guarantee. That guarantee is a sequence: one person acts, then another person looks, and what the second sees depends on who did what before. No single row can show that, so the server scenario needs its own slot, sharedStore. Its steps run in order against one store, and each step names the role it runs as.

The one thing the file side still needs is a row for the refusal. A file has no owners, so "import --shared" on it is a mistake in how the tool is called, not a failed operation. I expect exit code 2, the same kind of exit the usage errors in the table probably use, and stderr starting with "serialfilter schemes: --shared needs". I keep that expectation to a prefix so the rest of the wording can still be tuned.

For the server test I need a live PostgreSQL, so it reads NXSF_TEST_PG_URL and skips when that is empty. That way developers without a server still get a green run. Runs must not collide, so each one creates a schema named "c_" plus twelve characters of a fresh UUID, owned by nxsf_admin, and grants USAGE on it to nxsf_users. The roles nxsf_admin, nxsf_alice, nxsf_bob and nxsf_users have to exist on the test server beforehand; that setup still needs a look wherever the test environment is defined. Each step reaches the store through a URL rebuilt from the server address. The user name is nxsf_ plus the role, and an "options" query item sets search_path to the schema. For everyone except the admin, an "owner" item names nxsf_admin, so the tool can tell whose store it is opening.

The scenario pins down the rules. The admin runs init with --users nxsf_users. Alice imports one.json as shared and Bob imports the same file privately, so both get a scheme named "a", with FID 1 and FID 2. Bob's JSON listing shows both, with owner and shared fields. Alice's listing shows only her own, because Bob's is private. After Alice runs share --off, Bob's plain listing drops to "2\ta\n". Bob sharing "b", which is not a scheme he holds, fails with exit 1. Bob deleting id 1, which is Alice's, also fails with exit 1, so visibility never becomes the right to delete. The admin's listing shows both rows.

The edge cases I care about are ownership checks on share and delete, not only on list. The same scheme name under two owners must stay two separate rows. Unsharing must take effect for readers straight away.

For comparisons, JSON output goes through QJsonDocument and back out as compact text, so whitespace and pretty-printing choices in the tool do not make the test brittle. Key order is still whatever the document gives. Plain listings are compared byte for byte. When a step exits with the wrong code, the message names the role, the arguments and stderr, so a broken step in the sequence is easy to identify. The implementation of init, share, the owner fields in the listing and the server store itself is elsewhere and has to be in place for this test to pass.